Rolling up a long backlog of readings is far slower than it should be. After a long outage there can be thousands of 5-minute windows to summarise. Today each window costs its own query, plus an extra lookup whenever a gap is skipped, and every bucket written is its own commit to disk. The coarser tiers repeat the same pattern. The rollup pass should produce exactly the same buckets, respect the per-pass cap, and keep going past a domain that fails, but with far less disk and query work. It should also still behave correctly when the caller already has a transaction open.

Today `roll_up_raw` walks forward one 5-minute window at a time. For each window it calls `read_raw_window`, which formats the SELECT, prepares it and builds a fresh vector of freshly allocated `Row`s. When a window is empty it asks `next_raw_timestamp` where the next row lies and jumps there. `merge_into_tier` does the same for the coarser tiers: `merge_window` prepares the finer-tier SELECT again for every coarse window, and `optional_int` over a MIN query finds the next non-empty one. On top of that, `run_rollups` calls `roll_domain` for each domain with no transaction around it, so every `write_rollup_row` is an autocommit, and each one is a disk sync. A backlog of a thousand windows therefore means roughly a thousand prepares, gap probes and commits per tier.

My plan is to read each tier in one pass. I prepare one statement bounded by the first window's start and the cut-off (or `limit` for merges), ordered by time. I step through it and derive each row's window with `floor_to_width`. When the window changes, I write the bucket that was being filled. This removes the gap lookups entirely, because empty windows simply never appear in the result. For raw rows I keep a `rows` vector and a `used` count, and overwrite the cells in place instead of reallocating. The write logic goes into a `flush` lambda that stops the pass once the window's end reaches the cut-off or `kRollupCap` buckets have been written, as the old loop did. For merges, I lift the per-row body of `merge_window` into a helper that folds the statement's current row into an optional accumulator. The misfit handling and sketch-mismatch reporting stay exactly as they are.

I could keep the per-window queries and just cache the prepared statements. That would still leave a query per window and the gap probes. Holding one cursor open while writing is fine here, because the writes go to a different table than the one being read. I also keep `read_raw_window`, but factor its SQL and row decoding into shared helpers so the two readers cannot drift apart.

For the commits, `run_rollups` opens a BEGIN itself, but only when `conn.in_transaction()` is false; a caller's transaction must be left alone. A domain that fails partway keeps what it already wrote, which matches autocommit behaviour, and the loop moves on to the next domain. SQLite can roll a transaction back on its own after some errors, so I only COMMIT if the transaction is still open. If the COMMIT itself fails, I warn, ROLLBACK and report zero written. The next pass will redo that work.

Some edge cases need care. Deriving windows by flooring only reproduces the old layout if the starting point is on a window boundary. That clearly holds on the merge path, which floors its `start`. On the raw path I still need to check that `start` is aligned. I also need to check that the cut-off falls on a boundary, because otherwise the last window would be summarised from rows that stop short at the cut-off. The final partial window after the cursor runs out still has to be flushed. Because rows are reused, `summarise_window` must be given only the first `used` rows, not the whole vector. After this change `next_raw_timestamp`, the next-start MIN query and `optional_int` may have no callers left, so I should look at whether to remove them.

Tests should pin several things down. Buckets over data with gaps must match what the window-by-window approach produced, including observed counts and merged summaries. The cap must stop at exactly `kRollupCap` buckets and leave the backlog for the next pass. Rows at or past the cut-off must not be summarised. Running inside a caller's open transaction must not commit it. Finally, a failing domain must neither lose another domain's buckets nor lose its own earlier ones.